Large plot drawings are formed on one thread from start to finish, even when most of the work is in parts that do not depend on each other, such as a frame's base and its layer. On big frames this is slow, and the other cores sit idle. Independent parts should be formable on several workers at once, while the file written stays byte for byte what one writer forming everything in order would have written. A failure in any part should still fail the drawing. Text placed at positions already formatted as numbers should also give identical bytes.

Today every record goes through one PlotWriter in order. The writer keeps a little state between records, namely the tails and the line end, but according to the header note that state only spares it forming the same text again. So a record's bytes depend on its own values alone. That is what lets me split a drawing: if each part is formed in a writer of its own and the outputs are written back in order, the file comes out the same. Nothing here needs to be shared between workers except the final sink.

I'm adding PlotParts(plot, count, workers, form). When there is no point in parallel work (workers <= 1, count <= 1, a writer that isn't open, or one that has already failed), it falls back to calling form(plot, k, 0) for each part in turn, and stops as soon as the plot fails. Otherwise it gives each part a fresh in-memory PlotWriter on the heap. I could reuse a pool of per-worker writers, but then one part's bytes would have to be drained before the next part could start on that worker. One writer per part, moved into a slot and released once consumed, keeps memory bounded to the parts that are waiting on earlier ones. platform::FillAndConsumeInOrder probably gives exactly that ordering. The consumer writes the part's MemoryText through WriteRecords if it is non-empty. If the part failed, it forwards the error with plot.Fail(part->Error()). It returns !plot.Failed(), so a failure stops further consumption, and the first error in file order wins. That matches what the serial path would report. Heap allocation also matters because of the size of the writer's stage; default construction leaves the stage uncleared, which is fine.

The drawing code will want to position text from numbers it formatted ahead of time, so I'm also adding a PlotText overload that takes two PlotNumbers. It stages a VJ record directly. It copies each number's whole text buffer, then moves the cursor forward only by its length, then the comma, then the style fields, then the text with control bytes and 0x7F turned into blanks, then CR LF. A static_assert checks that the staged room covers the worst case. Anything outside the fast path goes back to the double overload using the numbers' bits: a zero-length number, a style that isn't finite, fields longer than 128 bytes, or text longer than 256. That way odd cases fail exactly as before. If the writer isn't Ready, it still returns the length, the same as the double overload does. PlotTextStyle needs the new overload declared as a friend.

Other files need work too. The frame drawing code has to split its geometry setup out, probably into something like FrameGeometry, so that base and layer can be formed apart on large frames. The header also needs the declaration of PlotParts and its callback type.

Tests should check that the numbered PlotText gives bytes, results, failure state and error identical to the plain call across the existing cases, including a writer that was never opened. For PlotParts, they should form parts that carry state across part boundaries: some parts empty, some large enough to outgrow a flush, and one that writes a NaN halfway. The output should then be compared with serial formation for several worker counts, both the bytes and the error reported.